In the HttpConnectionTable test ThePeekSeesOnlyAWholeHead, the send of each case's bytes sits on its own `if (!sent.empty())` line, apart from the matching block that waits for the bytes to arrive. It should read as one guarded step, so the test is easier to follow and maintain.

For each case, the test opens a TcpPair. If `sent` is not empty, it sends the bytes from the client and asserts that the whole buffer went out. Then, under a second check of the same condition, it waits with `eventually` until a MSG_PEEK | MSG_DONTWAIT recv on the server sees at least one byte. After that it expects `request_waits(pair.server)` to equal `whole`. The two checks of `sent.empty()` belong together, and the `int byte = 0;` that the peek reads into sits between them. That split makes it look as if the send and the wait could be separated.

I will move the ASSERT_EQ on `::send` to the top of the existing braced block, ahead of the peek wait. Behaviour does not change. The empty case still sends nothing and skips the wait. Non-empty cases still send first and then peek. The expectations stay as they are, so there is nothing new to test. Elsewhere, probably only line-wrap formatting changes go along with this.